When the close members of a phrase group all play essentially the same chord progression, the engine's later generation plans have nothing different to offer for that group's melodies. The group's chord lists may differ in small ways, such as a seventh instead of a triad, but they are musically one progression. Grouping should fill such a group with phrases that contribute genuinely different progressions that still fit the group's melodies, up to a configurable number of progressions. Assembly should then keep those filling progressions available to every style as low-reliability reserve, so no style loses them.

Today a representative carries its `members`, a count of `closeVariants`, and a `variantMembers` list that assembly turns into the group's variants. If every close member plays the same roots and triads, the variants differ only in details like a seventh, and a plan that wants a different progression for the same melody finds none. The grouping thresholds, as I intend to document them in the test fixture, are: over two bars of 16 eighth-note slots, a member differs from the representative in at most 3 roots, a close member in at most 1, and a filling phrase in at most 6. Two chord lists count as distinct progressions when they differ in root or triad in at least 4 slots.

I want `groupPhrases` to take a `minProgressions` rule and keep adding phrases to `variantMembers` until that many distinct progressions exist. The order matters. The group's own members come first, ranked by how well they fit the group's melodies and not by nearness. The nearest non-member phrases come next, with ties broken by better fit. A phrase that only repeats an existing progression comes in at the very end, and only to bring the list up to four, nearest first. I prefer this to simply loosening the member threshold. Loosening would also change which phrases count as members, and so which songs the representative covers. Filling keeps `members` and `closeVariants` exactly as they are: the test asserts members 0 to 4 once, for the default grouping, and `closeVariants` of 2 in every case.

To pin this down I need a fixture where fit actually varies. I will write a `cThenG` helper that builds a bar of C then a bar of G with a melody holding G throughout. Every chord containing G fits it and D does not. A small `SlotChange` struct lets each phrase rewrite its own slots, so any two phrases that add progressions also differ from each other by at least 4 slots. `thinGroup` then gives one group with three kinds of phrase: close members with a single progression, members 2 or 3 roots off that do or do not fit, and non-members 4 or 5 roots off.

The cases cover the edges. With `minProgressions` of 8, which cannot be reached, the list takes every phrase that adds a progression: members 4 then 2 (phrase 3 adds nothing), then 7 and 6 at four roots off with 7 first as the better fit, then 5. That makes seven lists, so no top-up happens. With 3, the fill stops once the members reach three progressions, at four lists. With 1, the single progression already suffices, but two lists are fewer than four. The top-up then takes the nearest phrases, 3 and 2, both two roots off, with the better fit first, whether or not they add anything.

Assembly has to change as well. Filling progressions must sit below the engine's 0.8 reliability mark in every style pair, as the group's own variant or as a copy. Each style filter from `corvato::makeStyleFilter` should then see 2 reliable variants and 5 reserve ones. The seven-entry list probably exceeds a six-variant limit somewhere in assembly, and I still need to check how copies for close members interact with that, so that the last filler is not dropped.

The tests therefore pin down three things: the exact `variantMembers` order for each `minProgressions` value, `closeVariants` staying at 2, and the 2/5 reliable/reserve split for every entry of `stylePairs()`. The test file also needs the GenerationPlans header for the style filter.